The backup tool tests repeat the same setup in many places. Several fixtures each define their own helper that builds a key path below the scratch key. Every test opens a set by spelling out the same CreateBackup call with type code 9, "1.2" and "Veltaro Pro". The fault tests swap the platform file system by hand and must remember to put the sound one back. Each copy is a chance for drift, and a failed assertion between install and restore leaves the faulty file system in place for later code. I want these tests to share one way of doing each job, with the swap undone automatically.

In the fault test file, FaultTest defines its own Key, which joins ScratchKey() with a backslash. Act opens the set with the full CreateBackup argument list. RunAndRestore and EntriesGrowByAppending both take platform::Current(), copy it, point its files at the faulty or counting file system, Install that, do their work, and Install the saved services again. In EntriesGrowByAppending the work includes ASSERT_TRUE calls. A failing ASSERT returns from the test body before the restoring Install runs, so the counting file system stays installed while the fixture tears down, and probably for whatever runs after it. RestoreTest and BackupToolTest carry the same Key copy, and the round-trip and interop tests repeat the CreateBackup line.

The fixture is gaining a shared Key that treats an empty relative path as the scratch key itself, plus a Begin(tool) that opens a set in the backups folder with type code 9. So I drop FaultTest's own Key and call Begin in Act and in EntriesGrowByAppending. For the swap I write a small RAII class, ScopedFiles. Its constructor saves the current services, installs a copy whose files points at the given file system, and its destructor installs the saved services. A plain helper function would not help with early returns from an ASSERT, and a fixture SetUp/TearDown pair is too broad, because RunAndRestore must restore on the sound file system right after Act. A scoped object fits exactly.

Scope matters. In RunAndRestore I declare the set string first and open a block around the guard and Act, so the sound services are back before RestoreBackupSet and the snapshot checks. In EntriesGrowByAppending the guard goes inside the block that already holds the TBackupTool. The tool is declared after the guard, so it is destroyed first. That means anything it writes in its destructor still reaches the counting file system, and the byte count compared against Entries.reg stays complete. Reading the file size afterwards then goes through the sound platform::Files().

Tests should pin the same things as before. A restored snapshot must equal the one taken before the faulty run, and the file contents must come back as "file contents". Entries.reg must exceed values * 20 bytes, and its size must equal the counted bytes written. Since Begin uses the description "test" rather than "faults" or "many", I should check that nothing in these tests depends on the set description. The other fixtures' copies of Key and the CreateBackup calls go too.